Today the game just opens its window and plays. There is no way to capture a session to a file or to play one back. When a player hits a bug, we have nothing to reproduce it from. We want the game to be able to record a play session into a file the user names, and to replay such a file in the player's own window. A replay should report whether the game ended the way it was recorded. Bad command lines should fail with a clear message before any window opens.

Right now main checks for the shots switch and, failing that, starts SDL, builds a default App and runs it. Every other argument is ignored. The command-line helpers will now offer game_run, which gives either a GameRun with optional record and replay paths or a message naming the mistake. App gains a constructor that takes a Recording, plus start_recording. So main has to parse first and print "zipfoot: …" and exit with failure on a message, all before any SDL setup.

A replay file is outside input, so I read it whole with read_recording before the window hint and SDL init. A bad file then fails early with "replay failed: …" and nothing gets opened. Because the App is built one of two ways, I hold it in a std::optional and emplace either the replay constructor, with resolve_data_folder and the moved Recording, or the default one. Recording starts after construction, because start_recording takes the seed, settings and high scores from the built game and writes a first file at once. If that first write fails, I print the path with os::path_text and the error. Since SDL is already initialised by then, I call SDL_Quit before returning failure. The parser already forbids --record and --replay together, so main need not guard against both being set.

The tests should pin down the parser: a switch with no file, with an empty file, or followed by another "--" switch gives a message naming it. A repeated switch gives "is given twice". Using both switches together is refused. Unknown arguments and argv[0] are ignored. main itself is hard to unit-test, so its early exits probably want a manual check.